Log entries now keep most titles as Latin-1 bytes rather than QString. Title filtering in views and the search box still needs a QString for every row, so each check allocates. Plain substring matching, case-sensitive or not, should run on the stored title with no allocation.

Right now TViewRules::TitleMatches takes a const QString&. The case-sensitive branch calls title.contains(FTitle) and checks that FTitle is not empty. The case-insensitive branch calls ContainsLowerAscii on a QStringView. With titles stored as TEntryText, every call would first build a QString. TViewSearch::Matches has the same problem. I'll change both to take TEntryText. For plain matching I'll add a TEntryText overload of ContainsLowerAscii and a new ContainsText. Both will share one search loop, templated over the code-unit type and a per-unit map. For Latin-1 text the loop reads the bytes as uint8_t, so values above 127 widen to the correct char16_t. The existing QStringView overload will reuse the same loop.

ContainsText has to keep the rule that an empty needle never matches, because title.contains("") was guarded by the isEmpty check. The regex and whole-word paths still need a QString. They will copy the title into a reused scratch string: a thread_local in TitleMatches and a member in TViewSearch. Tests should cover:
- Latin-1 and UTF-16 titles
- non-ASCII Latin-1 characters, both matching and not matching case-insensitively
- an empty needle
- a needle longer than the title
- a match at the very end of the title